Creating or resizing a 2D primitive with a huge vertex count can go wrong today. The buffer size is vertex count times vertex size, and for very large counts that product wraps around 32 bits to a few bytes. The primitive then gets a tiny buffer while reporting a huge capacity. Such counts should be refused: creation returns null, and a resize returns false and keeps the current capacity.

The primitive probably multiplies the requested vertex count by its vertex size in 32-bit unsigned arithmetic before asking for a vertex buffer, and nothing checks that the product fits. With four texture-coordinate sets the vertex is 52 bytes, and a count of 0xFFFFFFFF / 52 + 2 wraps the size to 56 bytes. Creation succeeds with that, and Resize accepts the count the same way. Zero is already refused, but only as a special case. I would reject any count greater than the largest value divided by the vertex size before multiplying. That guard is simpler than widening the arithmetic, because the buffer API takes a 32-bit size anyway. The same check belongs wherever a buffer is sized from a count, so the 3D primitive and 2D line lists need the same guard.

The test should pin down that Make with the wrapping count and four coordinate sets answers null. On a valid 30-vertex primitive, Resize with that count must return false and leave GetCapacity at 30, and a later Resize(60) must still succeed. Separately, I am dropping the separate vertex-size and FVF expectations from the full-primitive test. Its log check already states the 28-byte vertex size.